Saving one of the programs' text files opens it for writing, which empties it at once, and then writes the new text without checking whether the writes succeed. If the disk fills or a write fails partway through, the user loses their old settings and is left with a truncated file, and the save may still look as if it succeeded. A save should never destroy the file it replaces. A failed save should leave the old file byte for byte and report the failure. A replaced file should keep its mode, and a link should stay a link. Reading a folder as a file should count as not openable.

Today WriteTextFile opens the path with fopen in "w" mode. That truncates the existing file before any byte of the new text is written. It then calls fwrite without looking at the result and returns whatever CloseResult reports. So a full disk partway through leaves a short file where the user's configuration used to be. Because the truncation has already happened, no error report can bring the old content back. The cause is that the file is replaced in place.

The fix is to write the new text to a fresh file in the same folder. Every write, the flush to the disk and the close are checked. Only after all of that succeeds is the fresh file renamed over the old one. I put this in the platform layer as SaveWholeFile, with a three-way SaveResult: Saved, CannotCreate and Failed. WriteTextFile then maps Saved to 0, Failed to EOF and CannotCreate to nothing. That keeps its documented contract of "nothing when it cannot be created, otherwise what a close gives", so callers need no changes. One alternative the code suggests is to keep fopen and just check fwrite and fclose. That would report the failure, but the old file would already be gone, so it does not meet the need. The platform already has a write-under-a-temporary-name helper for deny-write locking. This save has a different purpose, so it gets its own entry point.

Renaming over a file brings in edge cases that a plain open for writing never had. The new file must get the old file's mode, not the default one. A brand-new file should get what a plain create gives, 0666 less the umask. A symlink must be followed, so that the file it leads to is replaced and the link itself stays a link. On failure the temporary file has to be removed, so the folder looks exactly as it did. CannotCreate covers a path that cannot be created at all: an empty name, a trailing delimiter, a missing folder, or a folder standing at the path. In all of these nothing may be left behind, including in the current directory, where an empty or relative name would resolve.

Reading has a matching oddity. On this platform fopen in "r" mode can succeed on a folder, which would then read as an empty file. I make ReadTextPieces ask platform::DirectoryExists first and treat a folder as not openable. The header comments for both functions need to say all of this.

The tests should pin down several things. A successful write must leave exactly the new bytes, CR LF kept as given, and no other file in the folder. A 0640 file must stay 0640. A new file under umask 027 must get 0640. Writing through a link must update the target and keep the link. Each uncreatable path must return nothing and leave the folder listing unchanged, with the test running in that folder as the current directory. For real write failures I need a folder that runs out of room. I use a shared failing-folder fixture, parameterised over its kinds, which skips when it cannot be set up. It should be made to fail after one page while a three-page file is saved. The old content must then survive byte for byte, the result must be EOF, and only state.cfg may remain. If there was no old file, nothing may remain at all.

The old single test of a file in a missing folder becomes one case of the parameterised CannotCreate set.